When one of the constraint editor windows (ingredients, nutrients, ratios) is made small, the grid, the status button and the cost fields get squeezed or cut off and cannot be reached. The window should keep a usable least layout and scroll it instead, the same way the other editor windows do.

Today ConstraintEditWindow overrides resizeEvent. It computes editorLayout for the window's own size() and places the grid, the status button and the five read-only cost fields straight on the window. Nothing stops that size from going below what the controls need, so a small window clips them. The member and reference editors are being moved onto a ScrolledForm. The controls are parented to the form's widget, and the form calls back with a size: either the window's, or a least size once the window is smaller. For consistency I am doing the same here. The header declares ScrolledForm, holds an m_form pointer, and replaces resizeEvent with a private layOut(QSize) that does the old placement for the given size.

The form has to exist before buildControls runs, so the controls can be created inside it. buildControls should then compute the least size from the status button, the field widths and the least grid dimensions.

A test should shrink the window below that least size and check two things. The controls should keep the least layout, and the form should scroll. Above the least size, the layout should still follow the window.